When the pitch tracker fails on one 10-second piece of a long recording, that piece contributes nothing. Every value after it then shifts earlier, so the pitch track no longer lines up with the audio. A failed piece should count as unvoiced for its full duration, so that later values keep their correct times. A recording where nothing can be tracked should still give an empty track.

Right now F0Track::compute splits the samples with f0PieceLengths and runs computeF0 on each piece with a fresh tracker. Only the values of pieces that succeed are appended. A failure in the middle therefore drops roughly a piece's worth of frames, and every later value is off by that much in time. The fix is to append zeros for a failed piece, and to size them with f0ValueCount(length, sampFreq, kF0FramesPerSecond) so they match what a successful piece would give. The exception is a rate the tracker refuses, where every piece fails. There I keep an anyTracked flag and clear the values at the end, so the result stays an empty track rather than one full of zeros. The existing test for a refused rate pins that down. The bad_alloc path keeps whatever pieces were done so far.

Failing a middle piece on purpose is hard with real audio. So I'm adding an overload that takes a piece tracker as a std::function with computeF0's signature, and the existing three-argument compute forwards computeF0 to it. The header comment needs updating too. The test tracks a 35-second tone, which splits into pieces of 10, 10 and 15 seconds. It fails the second piece and checks three things: the count equals the full track's count, indices 900 to 1799 are zero, and every other value matches the full track exactly.